Tests that launch enctl currently use whatever filesystem root the binary defaults to. On a machine with a real enclosure attached, a test that forgets to point enctl at a lab can end up sending commands to actual hardware. By default, every enctl invocation from the test suite should see no devices at all. Tests that set their own root explicitly should keep working as they do today.

Right now run_enctl builds the argv from built_program("enctl") plus the caller's arguments and hands the caller's process_options straight to run_process. Unless a test puts ENCTL_SYSROOT into options.env, the child process probably falls back to the real system root and can reach a physical enclosure. I want the helper to be hermetic by default. It should copy the options, check whether any env entry is already named ENCTL_SYSROOT, and only if none is, add one that points at an empty directory. A test that targets a lab sets the variable itself, and that choice must win.

For the empty root I'll make a temporary directory with mkdtemp once, kept in a function-local static so every call reuses it, and have its destructor rmdir it at exit. If mkdtemp fails, I'll fall back to a path that doesn't exist, which still shows no devices. A test should check that a plain run_enctl call lists no devices, and that an explicit ENCTL_SYSROOT is left untouched.